Whole-number boxes, such as an iteration limit, are not held to the desktop's way of writing numbers. On an Italian desktop "1.000" means one thousand and must be kept as 1000, never as 1. On a Swiss German desktop "1'000" and "1’000" (with a typographic apostrophe) mean one thousand too. A fraction such as "2,5" must be refused at OK, naming the box and quoting its text, with nothing saved. The result has to be the same whether the number is typed or pasted.

The dialog test helpers only type Latin-1. Today `keys` walks the string byte by byte, builds each key from the raw char and wraps it in a `QLatin1Char`. That means a Swiss "1\u2019000" would arrive as three garbage bytes, not as one U+2019 character, so I can't test the Swiss case at all. There is also no way to paste. Pasting matters because the field's comma-to-point translation lives in a key filter, and a paste skips that filter, so a paste can behave differently from typing.

I'll change `keys` to take the text as UTF-8 and iterate its QChars. The comma keeps `Qt::Key_Comma`. Other ASCII characters keep their code as the key. For a non-ASCII character I send key 0 and carry the character in the event text, since a widget inserts by the text and there's no sensible Qt key code for a right single quotation mark. Comment the UTF-8 expectation with the Swiss example.

I'll add a `paste` helper that focuses the field, selects everything, puts the text on the clipboard and sends Ctrl+V as a real key event. I use a key event rather than calling `paste()` so the dialog's key filter sees the event as it would from a user. Clipboard delivery may be asynchronous on some platforms, so I'll pump events a few times. The dialog tests should then check, per desktop: Italian "1.000" typed, "1.500" pasted, and "2,5" and "1,000" refused; Swiss apostrophes accepted; a fraction in Dimension refused; and the document left unchanged on refusal.